The convert command only accepts the router's XML phone-book export. Many people keep their contacts on a phone or in a web address book and can only export them as vCard files, so today they have no way to turn those into the receiver's addrbook.dat. I want convert to take a .vcf file as well as the XML export and tell the two apart by their contents. Photos stored inside the cards should become the receiver's pictures when --disk is given. Without --disk, convert should warn that those photos are left out. A --pictures folder should still work.

Right now the convert branch of main calls book::convertToFile on the export file. If fonpix is set, it then builds a PictureOptions from the disk layout and the written book and runs runPictures over that folder. The reading happens inside convertToFile, which is probably tied to readPhoneBook, the XML reader. The command never sees the parsed contacts, so it cannot know whether any of them carry a photo. vCards differ in exactly that way: a PHOTO property holds the picture bytes inside the card, not in a separate folder.

So main has to read the contacts itself with book::readContacts, which picks XML or vCard by content. It then converts with convertPhoneBook and writes the result with writeConversion, so it can keep the PhoneBook for the picture step afterwards. I could push the picture step down into the conversion library instead. But pictures depend on --disk and --pictures, which are command-line concerns, so I keep that decision in a small helper next to runPictures. The reader's warnings, for example cards it skipped, are folded into the conversion's warnings in convertPhoneBook, so they get printed the same way as the other warnings.

In the helper I count the contacts whose photo is non-empty. The first case is photos present but no --disk: photos.output stays empty and nothing can be written, so I print a warning with the count and skip makeContactPictures. The second case is photos present and a disk given: I call makeContactPictures with the pictures directory and the book path, print the run, and return 1 if any picture failed. The third case is a --pictures folder: that folder still goes through runPictures, and the status is the larger of the two results, so one failure is not hidden by the other's success. XML exports have no photos, so for them the helper reduces to the old folder path. I still need to check whether a --pictures folder without --disk is rejected elsewhere, because the helper would then pass an empty output to runPictures. The subcommand description and the export argument's help should mention vCard too, and convertExport should switch to readContacts so library callers get the same behaviour.

Tests should cover these cases. A vCard with an embedded PHOTO converted with --disk should produce the picture under the name its entry gives, and return 0. The same file without --disk should produce the book plus the "left out" warning. An XML export should convert exactly as before. A broken embedded photo should give exit status 1 while the book is still written.